MomentsF64::extend, and CovF64::extend with it, feed their input to the exact accumulators in small pieces. Long inputs therefore never reach the faster exact path the product accumulator has for long runs of pairs. Extending over a large span should take that path where the processor supports it, with no change in results.

Right now MomentsF64::extend goes through by_feed_chunks. For each chunk it adds the values to a SumFeeder and pushes (x, x) into a DotFeeder, so DotFeeder::push only ever sees chunk-sized runs. The faster exact pair path for products probably needs a long run before it pays off, and, as I understand it, where the processor has it, it stores one row per square. Chunking cuts every run short. So I want to hand each feeder the whole span in one call: fed_x.add over all of xs, then fed_xx.push(xs, xs, n). The squares pass reads the values a second time, and I expect many of them are still in cache.

Both feeders still end with finish(). The result has to stay bit-identical, because the sums are exact. CovF64::extend needs the same rewrite for x, y, xx, yy and xy, after its existing length check. I still need to confirm that add and push accept any n, including 0. Tests should compare whole-span results against chunked and element-wise feeding for empty, short and long spans, on both paths.